Users cannot set their status (online, idle, do not disturb, invisible) or a short custom status over the chat realtime connection, and nobody gets presence updates when a user connects or disconnects. Users should be able to change these and have the change pushed out live.

Today the Services constructor sets up the chat and voice namespaces with their handshake authenticators and the ban watch. Nothing on the chat namespace answers a status change, and no presence is published when sockets come and go. The presence logic lives in its own chat module. That module parses and validates the payload: the status must be one of the four chosen values, and the custom status is trimmed and limited to 60 UTF-16 units, since the limit is the length a browser counts, not bytes. It writes the fields given to the users row, with an empty custom status stored as null, and publishes to the user's own sockets and to the audience. Here I only wire it in with a single bind_presence call on the chat namespace "/".

I bind it to db_ and the same namespace object the ban watch uses, because the handlers must not outlive either. Voice doesn't need presence. The audience is empty for now, so tests should pin down the parser's limits and error texts, the clearing of the custom status, and that invisible shows as offline to the audience.